The fetch tool's --proxy option accepts malformed ports: values like "host:80abc" pass with trailing junk, and "host:-1", "host:0" or "host:99999" are taken as ports. Any port that is not plainly 1–65535 should be rejected, with a clear stderr message and the usual usage exit status.

Today ProxyFromOptions splits the option at the last colon and rejects only a missing colon or one at position 0. The port text then goes straight to std::stoi, and only stoi's exceptions become a CLI::ValidationError. stoi stops at the first non-digit and accepts a sign, so "80abc" becomes 80, "-5" becomes -5, and "0" or "70000" are kept unchanged. Catching exceptions was never real validation. I want to check the port string itself: it must be non-empty, all digits, at most five characters, and between 1 and 65535. Checking the length before calling stoi means stoi cannot overflow, and the digit check makes the final stoi safe without a try block.

For failures I print "fetch: --proxy wants HOST:PORT, not …" to stderr and throw CLI::RuntimeError with kExitUsage. This should give the same exit code as other usage errors; I should confirm how the caller maps that code. Because the split uses the last colon, bracketed IPv6 hosts are still not handled here. Tests should reject "host", ":80", "host:", "host:80abc", "host:-1", "host:0", "host:00000" and "host:65536", checking the exit status and the stderr text, and should accept "host:65535" with the port and host parsed correctly.